When the code being edited is deleted by another program or window, the editor quietly drops the edit when leaving it, and the save button writes into a row that no longer exists without reporting anything. The user should be told and decide whether to drop the edit or stay. Tabs should also be matched by group and code, since two groups can share a code id.

Right now MayLeaveCode checks whether the code's row still exists. If it does not, it clears the modified flag and returns true, so the edit is silently lost. Btn_SaveCodeClick calls UpdateCode directly, with no existence check and no catch. A save into a deleted row changes nothing and says nothing. I'll move the existence check into CodeStored, which is false without a store or when its group table is missing. The save path goes into SaveEditorText, used by both the question's "保存" answer and the save button, so the search index update and the error message live in one place. When the code is gone, both paths ask MayDropEditOfGoneCode instead of guessing.

Tab lookup by code id alone (GetIndex, GetData(Index).ID) is ambiguous across groups, so TabControlChange should match on IndexOf(GroupId, CodeId). TabControlClose has to find its tab again after the question, because a reload may close other tabs during the nested loop. Tests should cover two C1 tabs from different groups with a cancel, and closing a tab while the reload closes another.